Cells whose editor kind is a drop-down list or an editable combo open no editor at all today. Only the plain text kinds can be edited; every other dedicated kind is silently skipped. Users need to pick a cell's value from a list, or type one with suggestions, right in the grid. The value should be written back when editing ends, and Tab and the arrow keys should keep moving the current cell afterwards. The grid's own text editor should also check typed characters against each text kind and the length limit before Enter or Escape reaches the grid.

CanEditShow works out the cell's editor kind through GetCellEditor. It returns false for edNone, and also for any kind that IsTextEditorKind rejects. That covers edComboList and edComboEdit, so those cells never edit. CreateEditor hands back a small local TGridTextEdit, which only raises EditingDone when it loses focus while FEditMode is set. It does no per-kind filtering and no length limit.

For the combo kinds I intercept them in CanEditShow before the text-kind check. There I set FEditMode and FEntered and call ShowCellEditor at the current cell. Then I return false so the framework's inplace edit stays hidden and the combo stands in for it. A second visible editor in the same cell would fight over focus. The other dedicated kinds still return false until they get their own classes. The local TGridTextEdit goes, and CreateEditor returns TExInplaceEdit, the grid's text editor in its own file. That editor takes over the exit handling. It also has to call EditingDone only after it has actually received focus, so a hidden editor that exits without ever entering does not fire it.

Ending a combo edit needs a path back into the grid, so I add DoneInplaceEdit. It sets FBlockFocus and clears FEditing, then hides the editor. For Tab and the arrow keys it replays the key through KeyDown so the current cell moves, and it refocuses the grid if it can. HideInplaceEdit has to write the combo's value back through EditorToCell when FSpecialEditor is set. The order matters: hiding the combo takes its focus, and its exit handler comes back into HideInplaceEdit. So FEditMode must be cleared before EditorToCell runs, or the write-back happens twice or recurses. EditorToCell also guards itself by clearing FSpecialEditor at once.

Tests should cover these cases:
- A drop-down list cell opens the combo and selects the item matching the cell. When nothing matches it falls back to the item set by SetComboSelection, or to item 0, which also fires OnComboChange.
- An arrow key or Tab out of the combo writes the value back and moves the current cell.
- Hiding the editor writes exactly once.
- Text cells still raise EditingDone on exit.